The worst-case frame benchmark no longer measures the worst case. It forces a full background copy by jumping the background half its height every frame. But whether the device keeps the background between frames now depends on the frame buffer the host offers. The real worst case is a host whose buffer has no spare rows, as when the window's own surface is offered. Both benchmarks should scroll two rows a frame, as in play, so the reference draws the same frames. The worst case should come from a host that leaves no room to keep the background.

Today OurFrame takes a rowsPerFrame and moves the background that many rows each DrawOnce. BM_WorstFrame passes kNewBackground, half of kBackgroundRows, so each frame's background lands where the device holds none of it. BM_PlayFrame passes kPlayScroll, two rows. SdlFrame is built with the same rowsPerFrame, so the SDL reference jumps the same way. That trick models "nothing kept" through an odd scroll. Whether the device can keep the background at all now depends on what the host offers in FrameBuffer(). So the honest worst case is a host whose buffer is only a frame's rows high. Then the device has to copy the background whole every frame, as it does when the window's surface is offered.

So I drop kNewBackground and the rowsPerFrame parameter. Both frames always advance by kPlayScroll, and OurFrame takes a bool, drawnWhole. For the whole case I add a small HeadlessHost subclass whose FrameBuffer() returns a buffer of kWidth by kHeight with kHeight rows. I would rather not make the device take a "don't keep" switch, because that would benchmark a path the program never takes. Swapping the host exercises the real decision the device makes.

The host is the global g_Host, and the program's own host has to stay in place everywhere else, such as the browser's page. So I swap it only around the drawing in DrawOnce: save it, set the no-room host if whole, draw, then restore it. There is one ordering detail. I take device.Pixels() before restoring, because with the no-room host the pixels probably live in that host's buffer. Reading Pixels() after the swap could hand back a different buffer. For the same reason DrawInTurns should compare the pointer the first DrawOnce returned, not call ours.pictures.device.Pixels() again afterwards. Nothing between the swap and the restore should be able to return early, or the global would be left pointing at a member of OurFrame.

On the other side, SdlFrame loses its rowsPerFrame constructor and scrolls by kPlayScroll. It still draws the frame whole each time, since SDL keeps nothing, and it stays the reference for both benchmarks. DrawInTurns takes the bool and passes it through. The comments on BM_WorstFrame and BM_PlayFrame should say "copied whole every frame" and "keeps the background but the two rows new to the screen", not talk about the scroll distance.

The differing_pixels_pct counter should stay near zero in both benchmarks, because both sides now draw identical frames. That is worth checking after the change, in particular for the whole case where the pixels come from the no-room buffer. The worst-case time should also stay clearly above the play-frame time. If it does not, the device is probably still keeping the background despite the no-room host.